Restoring a card from an image, and testing a freshly written backup image, both copy the whole archive out of the image into a temporary work file first. That doubles the disk traffic, needs free space the size of the archive, and can fail on a full disk even when the image itself is fine. The archive should be read directly from inside the image instead, with nothing copied, and the restore and the backup test should behave as they do today.

Today RestoreCard and the check in BackupCard call UnwrapImage into a TWorkFile name. UnwrapImage writes the archive as the image's last 1024 bytes followed by bytes 1024 up to those, and the zip component then opens that copy. The copy exists only so the zip component has a path to open. The file-system seam already supports overrides and a TFileView that serves byte ranges of another file under a new name. So I am adding a header-declared TImageArchive. It checks the image (at least 1024 bytes, starting with "ZEM0"), builds the two ranges in UnwrapImage's order, and installs a TFileSystemOverride for as long as it lives. The view is held in a unique_ptr and the override in an optional, so the destructor can remove the override before the view goes away. Non-images give IsImage() false and serve nothing.

Edge cases: when the archive is 1024 bytes or shorter there is only the single moved range. A read fault in the image has to surface as a normal read error, so a restore stops before the format. Tests should compare the in-place view with UnwrapImage's output, read in pieces across the seam between the two parts and from a later offset, and confirm that reading stops at the end of the archive. They should also check that no file is created at the archive name, that non-images are refused, and that a restore with a forbidden work-file write still succeeds.